Some project types still carry the old Delphi-style "T" prefix, such as TVideoHookInfo, TOutputCreation, TLayerList and TProject, while newer code uses plain names. The mix makes the API inconsistent and harder to read. These types should be known by their plain names (VideoHookInfo, OutputCreation, LayerList, Project). The benchmark code that encodes clips and loads the watermark project has to use those names and keep building and behaving exactly as it does now.

The benchmark file refers to the prefixed types in five places. The Encode helper takes an optional std::function over TVideoHookInfo and sets the output to TOutputCreation::Replace, so that each round overwrites the same name as "ffmpeg -y" does. WatermarkProject writes a JSON project, loads it into a TProject through LoadProject and returns a unique_ptr to a TLayerList built from project.Layers. Across the codebase these types are being renamed in one sweep. Keeping old-name aliases would let this file compile unchanged, but the goal is to remove the prefix, so aliases would leave two spellings in use. Instead I update every use to the new names. The behaviour stays identical: the same hook type, the same Replace choice and the same move of the layers.

Not every T-prefixed name goes in this sweep. TFFEncoder, TOutputOptions and TTerminateInfo keep their prefix, so the TFFEncoder enc here stays as it is. The enum's new name, OutputCreation, clashes with a gtest fixture that is also called OutputCreation, so that fixture needs its own rename. The related renames elsewhere (TOutputSource, TBuiltOptions, TOptionEnvironment, TProgressInfo, THandover, and TBatchView as used in the session code) must land together with this one, or the build breaks. No new test is needed. Success means the benchmark compiles against the renamed headers and the existing output-creation tests still pass.